An undo journal needs to know what each file held before a deferred-writes commit replaced it. Today a commit replaces the files and tells no one, so an undo of file writes has nothing to restore. Whoever keeps such a record should hear, file by file, whether each file existed and what it held, and only when a commit actually succeeds.

DeferredWrites::Commit walks the scope's entries, replaces each staged file through CommitOne, and then either rolls back or calls Finish on every replacement. The old bytes are never kept past that point. I want one process-wide hook that a journal installs: an abstract observer, kept in a function-local static and set or cleared with a setter, where null means none. Reading the files costs something, so the observer says through wantsContents() whether it wants them. When it does, I read each staged entry's host file before anything is replaced, recording whether it existed and its bytes. Only after every Finish on the success path do I report each staged file's win path, that existed flag and the moved bytes.

A failed commit reports nothing, because the rollback leaves the files as they were. Nested scopes return early, so only the outermost commit reports. Entries that were never staged are skipped. A test should cover these cases. A commit that succeeds reports each staged file once, including one that did not exist before. A commit that fails partway reports nothing. A null observer, or one that wants no contents, costs no extra reads.